The search fuzzer checks the search only against a flat byte copy of the text. The search command now scans the view's snapshot directly, and that snapshot can be made of many pieces, so matches that straddle piece boundaries go untested. The fuzzer should exercise the snapshot split into pieces of varying length, with the split chosen by the fuzz input.

Today the fuzzer builds a QByteArray from the input and passes it straight to searchDifference, which used to fold a snapshot of those bytes and call searchFolded. searchDifference now takes a Text and runs searchForMatch on it. The literal-loop reference still works on the Text flattened with toByteArray. The search command and the benchmark also hand searchForMatch the view's Text instead of a folded byte copy. So the fuzzer has to build a Text, and it only earns its keep if that Text is split the way a real snapshot can be.

I'll pass textInPieces(text, data[2] >> 3, data[4]) as the text. The longest piece comes from the upper bits of the third header byte, which the pump interval and search-text kind probably don't use. That probably gives 0 to 31, so 0 and 1 are both reachable. The fifth byte (data[4], the letter-case byte) serves as the split seed. I'm reusing header bytes rather than growing the header, so existing corpus inputs stay valid. The unit test covers fixed piece lengths, including one about the size of the search text, and the fuzzer should explore the rest, especially matches that cross piece ends. The header comment must say what that byte now carries.